The decade of a date (three per month: days 1–10, 11–20, and the rest) is worked out in two places: once for the standalone decade lookup and once when a date record is built. They should share one definition, so a date record's decade can never disagree with what the decade lookup returns for the same day and month.

Right now a private helper, decade_number, takes an integer day and month and returns (month − 1) * 3 + 1, plus one if the day is above 10 and one more if above 20. decade_of_date truncates its double arguments and forwards them to it. make_date_record also calls the helper directly, passing the truncated p.day and a local `month`. I want decade_of_date to be the only definition. So I'll fold the formula into decade_of_date, drop the helper, and have make_date_record call decade_of_date(p.day, p.month). Keeping the helper and removing the public function isn't an option, since decade_of_date is the entry point callers use.

One thing to verify: make_date_record currently uses the local `month`, and I'll be passing p.month. They are probably the same value. I need to check how `month` is derived before I rely on that.

Truncation stays as before. Fractional days are cut toward zero before the comparisons against 10 and 20, and the result is returned as a double.

A test should cover days 10, 11, 20, 21 and 31. It should also cover month 1 and month 12, which should give decades 1 and 36. It should confirm that make_date_record's decade matches decade_of_date for the same date.